The POP3 check treats a STAT count it cannot read as an empty mailbox, so a garbled reply makes every seen message be forgotten. A negative count only fails by accident. Listing lines with no usable message number are skipped in silence, so a damaged listing can pass for a complete check. A server that never answers CAPA holds the session for its whole wait. A user name or password containing CR, LF or NUL would be sent as more than one command. Every one of these cases should end in a clear failure or a bounded wait, never a wrong result.

Today `ParseStatCount` returns `std::int32_t` and yields 0 for anything it cannot read, including "+OK mailbox has 3" and counts past `int32` range. `OnStatReply` then sees 0 and calls `Succeed`, which reports an empty mailbox. Negative counts are parsed on purpose and rejected only because a cast to unsigned makes them huge. `ParseListingEntry` returns a plain bool, so "abc 1", "-1 abc", "4294967296 abc" and ".." are treated the same as the harmless number 0.

I want the parser to say "no number" separately from any value. So `ParseStatCount` becomes `std::optional<std::uint32_t>`. It accepts no sign, and it returns nothing for text or overflow past 32 bits, so "4294967295" still parses. `OnStatReply` fails when it gets nothing or a count above `MaxMessages`, and only then narrows into `messageCount`. That check now comes before the zero test instead of after it. A plain bool is not enough for `ParseListingEntry`, because the number 0 still has to be ignored while bad lines fail. It gets a three-way `ListingLine` result instead: Entry, Ignored, or Malformed. The caller fails on Malformed and returns on Ignored. An empty line counts as Malformed.

For CAPA, I would rather not cap the whole session. The outlet gains `limitWait`, and the session keeps its own limit as the upper bound. `OnPassReply` sets `CapaTimeLimit` (10 seconds) when it sends CAPA, and `OnCapaReply` lifts the cap back to `milliseconds::max()` first thing. What the session does when the shortened wait runs out, presumably falling back to one command at a time, still needs a look, as does every other implementer of `Pop3Outlet`, such as the test recorder. `IsSendableArgument` rejects CR, LF and NUL. Where it is called, probably before the user and password commands are built, and which status is reported then, still need checking.

Tests should pin the new STAT table, with -1 standing for none: "+OK -3 0", "+OK +3 0" and "+OK 4294967296" give none, and "+OK 4294967295" gives the full value. They should also pin the three listing outcomes, including "" and ".." as malformed. Dialogue tests should show that an unreadable STAT count fails rather than succeeds, that the CAPA limit is set and then lifted, and that an argument containing a line break is refused.